After a split in the split-file dialog, whether it says "Done." or shows an error, leaving the window and coming back wipes the status message. It also enables Split again, even for a file that may no longer exist. The outcome of a split should stay on screen until the user moves the minutes slider. Moving the slider should still clear the status and allow another try.

Today `btnStart_Action` sets the status, changes the cancel button to the Close caption and sets `ReturnOk`. `Event_Activate`, however, calls `SetMinutes()` every time the window is activated. Judging from the test expectations after a slider move, `SetMinutes()` probably clears the status label and enables Split. So a plain window activation undoes the result state. I want a flag, `m_showingResult`, set at the end of `btnStart_Action` and cleared in `slMinutes_ValueChanged`. `Event_Activate` returns early while the flag is set. I don't want to just drop the `SetMinutes()` call from activation, because it probably exists to refresh the dialog when the user comes back from elsewhere before any split. Keying on "a result is being shown" keeps that behaviour. It also keeps the slider as the one way back to a fresh state.

The header needs the new member, defaulting to false. In `failedSplitKeepsTheFile` I'll send a `QEvent::WindowActivate` to the dialog after the failed split. The test should then check that `lbStatus` still matches the error status and that `btnStart` stays disabled. After that, the existing slider key press should still clear the status and re-enable Split.